The preferences dialog has no way to switch the plug-in's interface language, so users must change it some other way. I want a language button on the imposition panel of the preferences. It opens a chooser. Picking a language different from the stored one should end the preferences as if cancelled, applying and storing nothing, and show one explanatory message. Picking the stored language should return to the preferences unchanged. An option-click should first ask whether to take the translators' route, and answering no should leave the preferences open. The tests should also fail when a scripted click does nothing.

The test helper `ClickCaption` looks up an item by caption and asserts that one exists, but it throws away the result of `PfDriverClickItem`. A click on an item that is disabled, hidden, or not yet live on the current panel passes silently. The language tests depend on each click actually landing, so the helper should check that result and report the caption when it fails. That is cheap and protects every existing test too.

Tightening the helper probably exposes a timing problem in `CancelStoresAndChangesNothing`. It clicks the imposition tab and then `dlg.full.5` in the same script step. If the tab switch only takes effect once the step hands control back to the dialog loop, the second click would hit an item that is not yet clickable and would now fail. So I give the tab click its own step. The new tests follow the same pattern.

For the feature, the important decision is what happens after a real language change. The open dialog's text is already laid out in the old language, and I don't want to translate it live. So I end the preferences dialog as cancelled, and `DoPrefsDialog` returns false. I then show one message, `prefs.lang.1`. The test must pin down that the cancel is real: the other edit made before the switch (`dlg.full.5`) must not reach `gRegistrationColour`, which stays `kRegColourAllSeps`, and "RegColour" must not be stored. Storing the half-edited preferences would be the obvious alternative, but it would quietly commit choices the user never confirmed.

The edge cases are in the chooser's popup. While nothing is stored, the "Default" entry at index 0 is selected, and index 1 is English, so the first test chooses index 1. In the same test I then reopen the preferences, click the language button, and press OK without changing anything. English is now the stored language, so the dialog should come back to the preferences: the front title is `dlg.full.title2`. The message count must stay at one, and pressing OK there returns true. Only an actual difference from the stored language triggers the shutdown. The chooser's own title should be `dlg.lang.title`, which I capture to confirm the right dialog opened.

The option-click path is for translators. With `AV_OPTION` set through `AVSysSetModifiers`, the button first asks a confirm question whose text mentions "for use by translators". `MessageCapture` answers questions with their default, which is no. Exactly one message should be recorded, of type `kAutoMessageConfirm`, and the preferences should still be the front dialog afterwards. I clear the modifiers before pressing Cancel so they don't leak into later steps or tests.

The chooser probably builds its language list from the localised resources on disk, so the new fixture `PrefsLanguage` points `PfBundleSetResourcesFolder` at the built plug-in's Resources folder under `KV_TEST_BUILD_DIR`. Beyond the test file, several things still need doing. The button has to go into the imposition panel with its `prefs.lang.button` caption. The chooser dialog needs a popup keyed "Lang". The messages and strings need adding to every language. The preferences loop has to be able to end as cancelled when the chooser reports a change. I still need to check how the stored language is read back, so that the "unchanged" comparison treats "Default" correctly.